When a linearized PDF has a damaged trailing update and the document falls back to rebuilding from a raw scan, the rebuilt trailer is taken only from the last cross-reference stream in the file. In a linearized file that stream is the main section, which leaves Root and similar keys to the first-page section. The rebuilt document therefore loses its catalog and cannot find its pages. A rebuilt linearized file should keep the Root of its first-page section, so its pages, including ones updated later in object streams, still load.

Today the raw scan in KeepRawHeaders records only the offset of the most recent stream marked /XRef, in index.lastXRefStream. RebuildFromRawScan then uses that stream's dictionary as the whole trailer, provided it stands after the last "trailer" keyword. A linearized file writes the first-page xref stream first, carrying Root, and the main xref stream last, without Root. After a rebuild the trailer has no Root, and the page tree is lost.

I plan to record every xref stream offset in order, in index.xrefStreams. The newest dictionary still wins. Any key it lacks is filled from the nearest older stream that has it. I walk the streams from newest to oldest, take the first dictionary that parses as the base, and copy a key from an older one only if the base does not already hold it. The value is copied by parsing its text again, so the older dictionary's object is not shared. I considered picking whichever stream carries Root, but that would drop the newest Size and Prev information. Merging key by key keeps the newest values. I don't want Root alone special-cased, because Info or ID can be missing from the last stream in the same way. Streams whose trailer fails to parse are skipped. If none parse, the trailer from the "trailer" text stays. Anything else that reads lastXRefStream needs a look and has to move to the new vector.

The test builds a first-page stream with Root, then the main stream without it, then an object stream that redefines page 3, and finally a junk section that startxref points to. It should check that the document reports Rebuilt, has one page, and shows the "new" mark from the object stream.